When the desktop sends a termination signal while a disc is being written, the program cannot ask the user anything. It still behaves as if the user chose to wait, and sits until the whole burn finishes. The desktop may kill it before then, leaving the write-once disc unusable. On such a shutdown it should stop the writer, let the disc be closed with what was already written, log why the burn ended, and exit cleanly.

In FinishDiscBurnBeforeExit, once a burn is running, `wait` is `!AskBeforeCuttingBurn || AskQuestion(...)`. When asking is not allowed, which is probably the path a termination signal takes, `wait` is therefore true, and the program waits out the full burn. A slow CD-R can take longer than the desktop's patience, and a process killed mid-write spoils a write-once disc, which is exactly what the existing comment warns about. I am changing the expression to `AskBeforeCuttingBurn && AskQuestion(...)`. When the question cannot be put, `wait` becomes false and the branch that stops the writer runs. The interactive case does not change: the user is still asked and can still choose to wait.

I still need to check that the non-wait branch really waits for the disc to be closed, keeps a time bound, logs the stop reason once, and releases the medium. An end-to-end test should use a slow emulated CD-R and send SIGTERM part-way through the burn. It should then check that the program exits normally with code 0, that the medium is shorter than the source, that one session is closed, that the stop message appears exactly once in the log, and that the medium lock can be taken afterwards.